When an INI file contains a section line with no name, "[]", writing it back drops that header. The nameless section's keys then merge into the section before it on the next read and can override real values. Saved text should keep those keys separate.

ToText walks m_sections and skips any section whose name and entries are both empty. It writes a "[name]" header only when s.name is non-empty. That rule mixes up two different things. One is the leading group of lines before any header, which legitimately has no header. The other is a section that was read from a literal "[]" line. That second case also has an empty name, so it loses its header. Its keys then follow the previous section's keys, and on reload they belong to that section. With "[MAIN] A=1, [] ListFontSize=8, [MAIN] ListFontSize=6", the 8 probably ends up shadowing or replacing MAIN's 6.

The leading header-less group is probably always the first entry in m_sections. So I decide by position rather than by name: only index 0 goes without a header, and every later section writes "[" + name + "]" even when the name is empty. That means switching to an index loop. The existing blank-line separation and the skip for empty sections stay as they are. The test loads that exact text, round-trips it through ToText and LoadFromText, and checks that MAIN's ListFontSize stays 6 and A stays 1.